When the program cannot open a serial device because the user lacks permission to it, for example a USB adapter owned by a group the user is not in, the open fails silently. Nothing tells the user why. The user should get a clear one-line hint about the permission problem. It should appear once per device rather than on every retry, and the program's own messages should stay as they are.

Today HardwarePort::open sets the port name and calls QSerialPort::open. If that fails it just returns false, so a permission refusal looks the same as any other failure. The header can pull in PortPermission.h, which offers permissionDenied, permissionHint, the PortNotice callback type and noticeOnStandardError. I want to hand HardwarePort an optional PortNotice. When open fails and permissionDenied(device) holds, the port reports permissionHint(device) through it. The default stays empty, so other code that builds a HardwarePort directly is probably unaffected. Existing callers of hardwarePortFactory() should now get standard-error output by default.

The port is opened again at start-up, from the settings window and on a reopen, and each factory call makes a new HardwarePort. So per-port state can't stop repeats. Instead, hardwarePortFactory wraps the notice in a shared QSet of lines already told, and every port it makes uses that set. Keying on the hint text means one line per device. If no notice is given, the factory builds plain ports as before. In main, the callback writes to standard error and also, once the Program exists, to its report log via writeReport. A refusal before that point goes only to standard error. Tests should check three things: a denied open reports exactly once across repeated opens and across ports from one factory, a non-permission failure reports nothing, and an empty notice never crashes.